The error report window test never shows what the user sees after a report is sent. Reviewers can only read assertions and can't check the "Report sent." state by eye. The sent state should be kept as a picture among the test artifacts, the way other windows already are.

The test clicks `pbSend`, waits up to 10000 ms for `w->EmailSent`, and checks that `quits` is still 0 so the status stays readable for a moment. It then waits for the quit and compares the collected statuses. Nothing records what the window looks like in between. In a neighbouring help test, a picture of one page is turning into a picture of every help page, each saved through `testsupport::ArtifactPath`. The report window should follow the same pattern.

The timing is the one delicate part. The grab has to happen after `EmailSent` is true and while `quits` is still 0. That is the window the test already describes as readable, so the grab belongs right after that check. Before the wait for `quits == 1` is the place. Grabbing after the quit would risk an empty or torn-down window. The file name error_report_window_sent.png names the state. The existing assertions stay unchanged, and the image is an artifact, not something the test compares against.